The nearest-triangle tree's child boxes are always aligned with the tree's own axes. For flat or slanted patches of surface, such as a tilted sheet of triangles, an axis-aligned box is much fatter than the surface. Its distance bound is then loose, and queries open many nodes and leaves that cannot hold the answer. Leaves are also scanned in lane order, so the nearest triangle is often measured late. I want tighter bounds for flat children and fewer exact distance evaluations per query. The answers must stay exactly as they are, across both the portable and the AVX2 kernel sets.

Today each BvhNode stores, for each of its eight children, a box with lo and hi per axis in the tree's frame, rounded outward to single precision. childDistances measures the squared gap from the query point to each box along the frame axes. For leaves, leafCandidates returns a bit mask of lanes whose bound might be within p.reach, and the search measures those triangles in lane order. A thin, slanted group of triangles gets an axis-aligned box that is nearly cubic, so its lower bound is close to zero for many points near it, and it rarely prunes.

My fix gives every child its own frame. The builder already sees each leaf's triangles, so it can sum their doubled-area normals and take a mean normal for a flat child. Axis-aligned children keep (0, 0, 1). To avoid storing three full rows, I store only the unit normal, rounded to float, and derive the other two rows with a branchless orthonormal completion (Duff et al.). The builder and both kernels then rebuild the same basis from the same stored floats. For n = (0, 0, 1) it gives the plain axes, so old-style boxes come out unchanged. A child's box holds (b1·x, b2·x, n·x), taken over its triangles and widened by each lane's loss. Storing full rotation matrices would cost more of each 64-byte-aligned node, and choosing among a few fixed directions would fit slanted surfaces poorly.

Rounding is the edge case that matters. The stored n is only approximately unit length, and the kernel computes the basis in float, so the projected coordinate differs a little from the builder's double-precision projection. kBoundSlack has to cover this. At the same time I change the leaf kernel to return actual lower bounds, which adds square roots, so the slack now applies to distances rather than squared distances. updateReach folds kBoundSlack into reach_ and then squares it and applies kBoundSlack again for limit_. I set kBoundSlack to 1.00001 (it was 1.00002 for squares), and the comment should say it covers roots too. The builder's frame choice only has to produce a valid enclosing box. Whether the oriented box actually beats the axis box is the builder's decision, probably by comparing them, which is what chooseChildFrame is for.

leafCandidates becomes leafBounds, which fills eight floats. An empty lane gives +inf or NaN, and NaN also means no bound could be formed. BvhPoint loses reach, because the comparison moves into the search. openLeaf then does an insertion sort of the lanes within reach_ by ascending bound, treating NaN as -1 so that those lanes are always measured. It visits them in that order and stops once a bound exceeds the updated reach_. Measuring the nearest triangle first usually pushes the rest out of reach at once. Negative w (the loss case) now folds in as sqrt(box2) + w rather than widening the reach.

Other work follows from this. The AVX2 childDistances needs the same completion done lane by lane, using copysign as an or of the sign bit, and projection rows for the query. The builder needs leafNormal, orientedBox and chooseChildFrame. The header comments describing the node layout and the kernels have to be rewritten. Anything that fills BvhNode directly, and any serialization of it, probably needs a look for the new n array.

Tests should pin down several things. The answers from a brute-force search must match the tree on tilted planar meshes, on meshes with degenerate normals, and on mixed geometry, under both kernel sets. Query points should include ones lying almost on the oriented boxes' faces, to exercise the slack. Axis-normal children must give exactly the same box distances as before. I'd also check that leafBounds never exceeds the exact distance, and that a NaN bound leaves a triangle still considered.